Every operation that takes an option list repeats the same preamble. It consumes the options into a local vector, moves it into the holder, then loops over the holder and clears a success flag when a kind is unexpected. The key generation path is one of these copies. I want that boilerplate written once, so each caller only states which kinds it accepts and where they go.

Today gatherGenerate builds a std::vector<Option>, calls consumeOptions, and moves the vector into out.holder.options. It then walks the holder's copy, storing pointers such as params, name, passphrase and master, along with values such as the ring and days. Any other kind sets ok to false. The pointers have to refer to the holder's storage and not the local vector, which is why the move must come before the loop. That ordering is easy to get wrong, and the job, import, export and passphrase gatherers repeat it. I'm routing all of them through a shared takeOptions that takes the holder and a per-option callback returning whether the kind is accepted. I'm not using a table of kinds, because each caller stores options differently: pointers, copied fields, pushes onto vectors.

In gatherGenerate each switch arm now returns true, the default returns false, and the final check that params and passphrase are set stays the same. A test should pin three things. First, an unknown kind still makes the call fail. Second, the stored pointers stay valid after gathering, meaning they point into holder.options. Third, a list with no params or no passphrase still fails. I still need to confirm that takeOptions reports a consumeOptions failure, and whether it keeps calling the callback after a rejection the way the old loop kept going.